When there is no printer, printing asks for a PDF file through a save dialog that the printer code opens on its own. That bypasses the program's prompt layer. The dialog does not get the program's title handling, and tests cannot stand in for it. Asking where to save a file should go through the same prompts interface as the other questions, so every caller gets one consistent dialog.

Today QtPrintTarget builds an askPdfFileName lambda in its constructor that calls QFileDialog::getSaveFileName directly with a Qt-style filter, "PDF files (*.pdf)". QtPrompts only knows message boxes: askYesNo, beep and the like. I want a save-file question on QtPrompts, probably declared on the Prompts interface too so a test double can answer it. The printer then takes a Prompts reference and asks through it, and the lambda goes away. The caller passes the filter in a "description|pattern" pair form, as in "PDF files (*.pdf)|*.pdf". An empty title falls back to programTitle(), the same as the boxes.

QFileDialog wants "Description (patterns)" joined by ";;". So I convert the pairs. Semicolons between patterns become spaces. "*.*" becomes "*" so files without an extension still match. The pattern is appended in parentheses only when the description does not already end with it, so "PDF files (*.pdf)" stays as written. A trailing lone part with no pattern is taken as already being in dialog form and passed through if it is not empty. Tests should pin down the pass-through cases, the "*.*" case, several pairs, and the fallback title. Whoever constructs QtPrintTarget, probably in main, still needs a look, because it must now pass the prompts object in.